The upload window and the upload part of the main window still use widget and handler names that say nothing: Memo1, ProgressBar1, Button1, Button1Click, Button3Click and JfMenuItem15Click. The same kind of names remain on the burn page. Anyone who reads or tests this code has to work out what each one is. Give these members names that say what they do: the log view, the progress bar, the cancel button, uploading the source folder, and the "Hochladen" menu. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

The upload form builds a read-only QPlainTextEdit with no wrapping, a QProgressBar with range 0 to 100, and a button labelled "Abbrechen". Its click handler does nothing but set UploadCancelled. TUploadUi wires the Upload callbacks to these widgets. OnStart sets the bar's maximum to the file count, OnLog appends a line to the text view, and OnProgress sets the bar's value. Button3Click reads the settings and hands them and ProxyPort to Upload.Button3Click. JfMenuItem15Click runs UploadMenu with PostAll, a settings reader, the build-and-upload step and Button3Click as the folder upload. All of this works. The only problem is that the names describe nothing.

This is a pure rename. I'm renaming the widgets to LogView, Progress and CancelButton, and the handler to Cancel. The folder upload becomes UploadSourceFolder and the menu entry becomes UploadShop. I'm not changing the layout, the connect calls or the "Abbrechen" text. The engine call changes from Upload.Button3Click to Upload.SendFolder, so the upload engine's method has to be renamed as well. That lives in another file, and I still need to check it has no other callers under the old name. I'm keeping the public data members on TUploadForm instead of adding accessors, because the tests reach into them directly and this change is about names, not encapsulation.

The setObjectName strings change along with the members, so "Memo1" becomes "LogView" and so on. That matters if anything looks widgets up by object name, such as findChild calls, style sheets or UI automation. I need to grep for the old strings before I finish. The burn page also uses the object name "LogView" for its own text view. The two live in different parents, so a findChild scoped to its own form still finds the right one, but a global search by name would now hit both.

Other code has to follow. In the header, the member declarations and the comments that mention the hidden `Button3` and `JfMenuItem15` need updating. The comment on BuildAndUpload says that step hands over to UploadSourceFolder when it ends, so whatever calls Button3Click today probably needs the new name too. I'll tidy the burn page the same way. JfLabel3 becomes Heading, JfSpeedButton2 becomes erasebtn with its click handler renamed to EraseDisc, label1 becomes SourceLabel, and its Memo1 becomes LogView. The main window's wiring of these TUploadUi entry points, and any menu action connected to JfMenuItem15Click, also has to move to the new names.

The burn page's text view keeps its maximum block count and the elided source label keeps its Ignored size policy. Only the identifiers change. The menu still hands the folder upload to UploadMenu as a lambda, so the order of post, settings check and upload stays as it is.

For tests, the existing UploadWindow suite already pins the behaviour down. The form has to be usable and stay on top while the main window is disabled. The progress maximum has to match the file count. Clicking the cancel button partway through must leave only three STOR commands followed by QUIT. A failed connect must keep the log open without the password, and the menu without a host must show the error message and post once. I only need to switch those tests to CancelButton, Progress, LogView, UploadSourceFolder and UploadShop. If they pass unchanged otherwise, the rename hasn't altered behaviour.